Text longer than its column is refused only when it is saved through a dataset. Rows written by other paths, such as a cursor that copies rows into a table, get no such check. Some engines silently store oversized text. Every write should refuse it with the same message naming the column, its caption, the table or cursor, and both sizes.

Today Dataset::checkSizes does the check itself. For each String field with a positive size, it compares the record's text length with the field size. It throws DbError naming the field, its display label when that label differs from the name, the dataset's displayName() and both numbers. That logic lives on Field objects, so code working only from a ColumnDef cannot reuse it. The cursor that now keeps ColumnDefs instead of bare FieldTypes is one such case, so it goes unchecked. I want one free function next to TableDef that takes a ColumnDef, the value and an owner string. Dataset then builds a ColumnDef from its field and calls it, and the cursor calls it per column.

The message text and the name/caption rule stay the same. An empty displayLabel now also falls back to the bare name. Null values are skipped, as are non-String columns and sizes of zero or less. A test should pin down that a value exactly at the size passes and one character over throws. The message should carry the name and caption, the owner and the sizes. A null value should pass.